The main window's Program, Config Upload, Device Upgrade, Kaltro Upgrade and Save Cfg in Kaltro buttons and menu items do nothing at all. Their handlers are empty. Users cannot send a configuration to a device, read one back, upgrade device or Kaltro firmware, or store a configuration in the Kaltro. Each command should open its dialog with the main window as owner. Program must refuse to send while any table row has an error. After a read-out, the table should show and check every row again, because the read-out may have changed the configuration.

Today most of the device and Kaltro commands are empty bodies. MAIN_CmdProgram, MAIN_CmdConfigUpload, MAIN_CmdDeviceUpgrade, MAIN_CmdKaltroUpgrade and MAIN_CmdSaveCfgInKaltro all ignore their window. Device settings, get device, Kaltro settings and serial settings already open their dialogs. The file header still promises that nothing touches the table or the serial port. The window procedure already routes every button here, so the missing behaviour lives entirely in this file, and the header comment has to be rewritten to match.

The three upgrade and save commands are simple. Each dialog module offers an init entry taking the owner and hInst, just like RSSERIAL_Init and dCSSGETDEVICE_Init. So I call dCSSUPGRADE_Init, KALTRO_Init and KALTROTOGO_Init. I use those rather than WIN_DialogBox with a template because that is the form the modules expose for these dialogs.

Program needs more care. First I run MAIN_Validate on the window and return if ConfigOK is non-zero. The status column already shows the faults, so I add no extra message box, and the command never sends a partial or invalid configuration. EN-group models, tested with DCSS_IsENGroup on VelnorData.Model, take their bands one by one. For them I store the database version through RS232_StoreDBaseVer and open the Kaltro template with the BrevantUpgrEN procedure. Every other model gets a whole image. I compile it with BREVCFG_CompileMxL into a zero-initialised std::array of MAIN_IMAGE_SIZE bytes on the stack, then hand the pointer and size to KALTRO_SetMode with XM_TYPE_DEVICE. The image is valid only while the modal dialog runs, so after WIN_DialogBox returns I clear the mode with nullptr and 0. That keeps the transfer module from holding a dangling pointer. A heap buffer or a module-level static would avoid the lifetime question, but the file is meant to stay stateless. The modal call bounds the lifetime exactly, so the stack is enough. Whether MAIN_IMAGE_SIZE always covers the largest compiled image still needs a look in the image header.

Config upload first reads the database version with RS232_GetDBaseVersion into VelnorData.DBaseVersion and shows it with MAIN_ShowDBaseVersion. Then it opens the read-out dialog. However that dialog ends, whether by success, cancel or error, the data may be partly overwritten. So I always call MAIN_ShowAllRows and MAIN_Validate afterwards, without looking at how it ended.

Elsewhere, KALTRO_GetState goes away from the transfer module now that nothing needs it. In the band-by-band module, COMMAND_LEN grows from 16 to 24 so that "lnbg", a space, any int and "\r" fit. The new includes pull in the image header, the dcss dialog header, the link dialogs and rs232.

Tests should pin down several things. Program with any faulty row must open no dialog and send nothing. An EN-group model must take the band path and a non-EN model the image path. After Program returns, the transfer mode must be cleared so no pointer outlives the stack buffer. A cancelled read-out must still leave every row redrawn and revalidated. Each of the three remaining commands must open its dialog with the main window as owner.